A damaged JPEG whose header claims a huge picture is currently decoded at full size. A file of a few hundred bytes can claim 4096 x 2048, cost seconds, and, if the allocation fails, switch picture loading off for every later picture. Such files should be refused at once as damaged, with loading left on, while pictures of up to 2048 x 2048 still load normally.

Right now CJpegImage::Load reads the header, refuses anything other than one or three components, and then sets up a BGRA decode of whatever size the header states. Nothing checks the claimed dimensions. A corrupt header therefore makes us allocate and decode an enormous bitmap. The existing allocation-failure test shows that when allocation fails, loading stops until a release. Map pictures are tiles (256 square in a tile database, the pyramid's tile size in a pyramid), so any header claiming more than 2048 * 2048 pixels is damaged. I check width times height against that limit right after the component check and before any memory is taken, and reject with ERREXIT(JERR_IMAGE_TOO_BIG). That goes through the same longjmp error path as other damaged files, so it is refused like one and never reaches the allocation path that turns loading off. The product can overflow 32 bits, so I widen it to std::uint64_t (which needs <cstdint>). Capping width and height separately at 2048 would wrongly refuse 4096 x 1024-style shapes, so the limit is on pixel count.

The test takes the good fixture and patches the SOF0 height and width bytes to 2048 and 4096. It expects GetBitmap to fail and IsLoadingEnabled to stay true. It then pins the boundary: a 2048 x 2048 file made with ImageMagick's convert must load with those exact dimensions, which shows the comparison is strictly greater-than.